The tests that drive a real headless LibreOffice repeat work that the recording fake already covers, such as sheet selection, number writes, background colour, font size and merges. They also start the office twice, in two separate cases. I want the real-office coverage cut down to what only the real office can show: Japanese text passing through the office's own strings, the refusal to save onto a name the office already has loaded, an error raised inside the office, and the clean-up with no process left behind after an unorderly close. The file should also follow the shared temp-directory helper's new location and method name.

This file currently has two real-office cases besides the full export. WrapperOperationsOnTheRealOffice opens the app and falls back to a new three-sheet workbook for a missing _Template.xls. It then selects sheets, writes text and a number, colours a range, sets a font size, merges E5:F6, saves, is refused a second save as "BOOK.xls", throws on a zero font size, closes with AppClose(2), and reads everything back through xlrd. AnErrorInsideTheOfficeLeavesNoProcessBehind starts another office through BookNew, throws on a font size of -3, and lets the wrapper be destroyed, checking that no own office processes remain. Each case pays for a separate office start, and most of the first one only restates call-level behaviour that ExcelTest already pins down against the recording fake.

I will fold both into a single case that keeps only what the fake cannot show. Its comment will say so. It covers text through the office's own strings, a name the office has loaded, errors raised inside the office, and the clean-up after them without an orderly close. So I keep AppOpen(false) with a positive process count, using EXPECT_GT and not comparing a bool. I keep BookOpen on the missing template returning 3, CellWrite of "テキスト" at (3, 4), the save as book.xls, the refused case-differing save with its "## CExcel::BookSaveAs Warning" text, and then the throw from RangeFontSize("A1", "A1", -3). After that the wrapper leaves scope without AppClose, so the process check now also proves the destructor path cleans up after a failed office call. That was the point of the second case, and now it is done with a workbook that was really saved.

I could instead keep both cases and only trim assertions. That still starts the office twice for no extra coverage, and the orderly AppClose(2) path is already exercised by the full export test, which probably closes normally. Merging is the cheaper option that loses nothing the fake does not already check.

There is one subtlety in the read-back. The old case called SheetSelect(2) before writing, so it read C4 from sheets[1]. Without that call the text lands on whichever sheet the fallback new workbook leaves active. The recording fake's BookNew log has Worksheets.Item(3) just before its last entry, Cells(3), so the third sheet is the one in use and the check must read sheets[2]. I also have to restore the working directory before the process and read-back assertions. It must be restored even though the wrapper is destroyed inside the inner scope, and the read-back uses the absolute dir.Path() anyway.

Other changes are mechanical. TempDirectory now lives under support/, so the include becomes "support/TempDirectory.h". Its accessor is Path() rather than path(), which touches the template copy, the output path, the current-directory switch and the read-back in this file. The sibling test files make the same switch. Anything else still calling path() probably needs a look too. The removed assertions on LightTurquoise, font height and merges drop their only uses here. A helper or constant left unused in this file is worth checking.

The merged test should pin down several things. The office really runs after AppOpen. The Japanese text survives into the saved .xls on the third sheet at C4. The second save onto the loaded name returns 1 with the warning. A failure inside the office surfaces as SpreadsheetError. And once the wrapper is gone after that error, OwnOfficeProcesses() is zero.